When the ingest server is unreachable, the agent holds unpushed samples only in memory. If the process is killed or stopped during an outage, those samples are lost and the stop line reports them as dropped. Samples taken during an outage should survive a stop or crash and be sent first, in their original order, on the next start. The disk should be touched only while samples are actually at risk, not while pushes succeed. The stop summary should tell apart samples that were truly dropped from those kept on disk for the next run.

The run loop in `RunLoop::Core::run` takes a sample on each tick and hands it to `batcher_.add`. When a batch falls due it starts a push, allowing one push at a time. `push_ended` tells the batcher whether the push succeeded and logs a warning with the pending count when it failed. When the loop stops, every sample still pending counts as `dropped` in the `RunSummary` and in the "pelmora-agent stop" line. All of this lives in memory, so a SIGKILL during an outage loses every sample of that outage. A SIGTERM with a push still failing loses them too.

Another part of the project provides the file handling: store, read back, delivered, `stored_through`, set-aside of damaged content and a write outcome that flags the first failure of a series. I want the loop to own a `std::optional<PendingFile>`, created only when `settings_.pending_path` is non-empty. Before the first tick, `run` reads the file back and restores each sample into the batcher in order, so older readings go first. It logs a warning if the file can't be read and another if it is damaged and part of it was set aside. Restored samples count as at risk.

The central decision is when to write. Writing on every tick would touch the disk forever, even on a healthy network, and the tests should insist that the directory stays empty while pushes succeed. I therefore keep an `at_risk_` flag. A failed push sets it and stores everything pending right away. While it is set, each new sample triggers a store as soon as it is taken, so a SIGKILL loses at most the sample in hand. A successful push clears the flag, and if the file still holds samples it removes the delivered ones using a sequence number. I capture that number as `batcher_.batch_end()` when the push starts, because more samples may be added while the push is in flight. Using `added()` at completion would wrongly treat those later samples as delivered.

Write failures must not spam the log, because a full disk stays full. `report_write` logs only when the outcome marks a first failure, and the samples stay in memory either way. At stop, if anything is still pending, I store it once more. The summary then splits pending into `kept`, the samples actually in the file, and `dropped`, the rest. To get `kept`, I take the first pending sequence as `added() - pending() + 1`, compare it with `stored_through()`, and clamp the result to `pending()`. If a store failed, those samples stay honestly counted as dropped. `RunSummary` gains a `kept` field and the stop line gains `kept=`. The line stays at Info whenever `dropped` is zero.

Elsewhere, `RunLoopSettings` needs `pending_path`, and the command that builds it probably derives the path from the state file, such as `agent.toml.pending`. That wiring still needs a look, as does how a reload keeps the first run's file. GCC 12 raises a `-Wmismatched-new-delete` warning on the inlined coroutine frame allocation, and run_command.cpp already silences it, so I do the same here.

Tests should pin down several things. No file appears, not even a temporary one, while pushes succeed. Samples are kept from a failed push until a delivered one and are then removed. Restored samples are pushed first and in order. The stop line reports `kept` correctly. End to end, every sample of an outage arrives exactly once after a SIGKILL or a SIGTERM followed by a restart, and after SIGTERM the whole pending set is in the file.